The CONTINUE support, which writes the temporary state file at the end of a run and reads it back to resume, still takes the whole workspace object. The engine and block code around it are moving to a narrower per-run state, so this file is now the odd one out. It keeps the old coupling alive and stops the run machinery from being built or tested without the full workspace. It should work on the same run state as its neighbours. Behaviour must stay exactly as it is: same checks, same messages and status codes, same file contents.

Today six functions here take a `Workspace&`. That covers `WriteContinueFile`, `InitContinuedRun` and the helpers in the anonymous namespace: `restore_blocks`, `align_new_memories`, `open_segment` and `read_failure`. They reach into it for a fixed set of things: `model`, `run`, `memories`, `options`, `status`, `messages`, `host`, `optimisation_run`, and the continue file path through `ws.continue_file()`. None of them touches anything outside that set. That fits a run-scoped object well.

The wider move is to `RunData` from `run_data/run_data.h`. The driver, the data-file code and the user-library code are switching over in the same way. Their members carry the same names (`rd.model`, `rd.run`, `rd.status`, `rd.messages`, `rd.host`, `rd.io`, `rd.model_folder`). So most of this file becomes a straight rename from `ws` to `rd`. The one real difference is the continue file. It was a method call on the workspace. On the run data it is a member, and I ask it for `path()`. That happens in two places: the writer, and the `read_saved_run` call in `InitContinuedRun`.

I could leave a thin adapter that builds a run view from a `Workspace` and keep these signatures. That would leave the dependency I am trying to remove, though. Functions such as `run_init_pass`, `CheckParameters`, `check_output_files`, `evaluate_constant_section`, `fold_constant_inputs` and `AllocBlockStorage` are all being called with `rd` here. They therefore have to accept `RunData&` as well, and that still needs checking across the project rather than being assumed. `AllocBlockStorage` is probably declared in `blocks/block_init.h`, which is why I include that header. Presumably it was reachable through the workspace header until now. I also drop the stray blank lines at the top of the anonymous namespace while I'm there.

Behaviour has to be identical, so I'm not touching any logic. "Continue before run is not allowed" still fires when `run_done == 0`. A block whose scratch count no longer fits still sets `kStatusContinue` and adds the internal-error message. It also skips only that entry, and `restore_blocks` still returns the status before anything is written back. That preserves the "nothing is changed when an entry does not fit" promise. TDE/TDV blocks still get storage sized from the saved real scratch. `open_segment` keeps its tolerance comparison. A finished run still extends `end_time` by `options.final_time`. Write failure still shows the message box and returns `kStatusContinue`. An empty path still falls straight to that failure.

One thing to watch: `path()` must hand back the same string `continue_file()` did, including being empty when no file is configured. Otherwise the `!path.empty()` guard in the writer changes meaning. The reference binding `const std::string& path` also needs `path()` to return a reference or a value whose lifetime extends. Binding a temporary to a const reference is fine either way.

Tests should pin down the behaviour that must not drift. I'd do a write-then-continue round trip and check that restored blocks keep their state. A memory on a newly added block should be aligned at the current time. Continue before any run should give the exact message and `kStatusContinue`. A changed scratch count should give the internal-error message with nothing restored. An unreadable or missing file should take the read-error path. Finally, a run that reached its end should have its end time pushed out by one final time, while a run stopped early should keep its old end.